Two things go wrong when working on every unit of a stored system. First, if one unit does not answer during a download, that unit's zone members disappear from the model. Each downloaded file lists only its own unit's members, so the files from the units that did answer empty those zones. A download with one unit down should leave that unit's share of the model exactly as it was, and report the unit once as a failure. Second, the command line needs a reliable "N of M units done" count for every run (upload, download, clock, station password and system password). Each configured unit should count once, whether it was reached or not.

Today DownloadAll asks each unit for its file and places the reply in that unit's slot in a list of files. A unit that fails leaves an empty entry there. After that, the group data is emptied and the files are read back in. Each file carries only its own unit's zone members, so an unreached unit contributes nothing and its members are gone. The failure line is right, but the model is quietly damaged.

I don't want to skip the emptying step. That would leave stale members from units that did send fresh files. Instead, any unit whose file did not come should supply its file as the model currently holds it, written through the same exchange-file writer. That file is read back along with the others, so the unit's members come back unchanged. I only do this when at least one file arrived. If none arrived, the read-back does not take place in the first place, so there is nothing to substitute.

For progress I add an optional per-unit callback to the transfer environment. It goes into the transfer context, and every run calls it once for each unit after that unit's work ends, on success or failure. I also add a count of configured exchanges, so the caller knows the total M. The workers call this callback at the same time as each other. It therefore has to do nothing but count, and the CLI draws its line on the waiting thread. The CLI's own run wrapper and failure messages can then move into the core commands. That file, its includes and the CLI tests need reworking to match.

I want two tests. The first builds a full system and gives each simulated unit the file written from the model. It then makes unit 2 unreachable and runs a download. It checks for exactly one failure line and that the model dump is identical to the dump taken before. The second uses three units with unit 2 unreachable and an atomic counter. It checks that the unit count is 3. Then, for each of the five runs, it checks that the counter reaches exactly 3 and that the failures read exactly "\nEX-2 (id=2 ,192.168.1.12)".